The test sources have drifted from the project's formatter style. Some table initialisers in this test file are hand-aligned with padding that the formatter would lay out differently. Some vectors and case lists break at places the formatter would not choose. Other files in the tree have lines past the column limit, includes in a different order, and one-line switch cases. Running the formatter produces noise in unrelated reviews. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In this test file the SID pattern cases are a brace-initialised array of {sid, ok} pairs. Four pairs sit on each row, padded by hand so the columns line up, but the padding is wider than the formatter's own alignment. The installed-image vector wraps after its first element. The sidAllowed cases are split over two rows even though they fit on one. None of this changes what is tested. It only makes the formatter rewrite these lines whenever someone touches the file, so unrelated changes get mixed up with layout churn.

I will take the formatter's output as it comes rather than tune its configuration. The other files need the same treatment. Some long string literals and argument lists run past the column limit. One-line case labels in a switch need to be expanded. The gtest include has to move next to the project header. The string vectors in the kill-switch tests need column alignment. I will keep string literals intact where splitting would change content. Where the formatter breaks a long literal, I split it by adjacent-string concatenation, so the resulting text is byte-for-byte identical. Reordering the includes should be harmless, but it still needs a compile to confirm.

No new test is needed, because nothing observable changes. The case tables must keep the same entries with the same expected booleans, and in the same order, so the EXPECT_EQ loops check exactly what they did before. The real check is that the suites still build and pass. After that, a second formatter run over the tree should produce no further edits.